The tabs of the pages tab widget in this form render with the wrong height compared with the designed layout. They should come out 35 pixels tall, as designed. The layout test should also check the tab height, so any change to it gets caught.

The test already checks the pages tab widget: its current index is 0, its width is 362 and its minimum width is 350. It does not look at the tab bar itself, so the tab height can be wrong without the test noticing. The height probably comes from a tab height or tab-bar property in the form description. That property is likely not applied when the widget is built, or is applied in a way the tab bar overrides when it computes its size hint. I still need to look at the loading code to find where it is dropped.

Once the loader sets the height correctly, I'll pin it in this test by reading tabRect(0).height() from pages->tabBar() and expecting 35. Using tabRect measures what really renders, rather than a stored property that may never reach the tab bar. Doing so means including QTabBar. Checking only the first tab is enough, as long as every tab shares one height.